The software build draws the speed pick-up on its cell wrongly. It stands unturned and runs its animation four model frames a display frame, which is how the hardware builds draw it. In the software build it should instead turn by the frame counter, one step a frame, at its model's first frame. The hardware builds must keep their current look.

Today drawBoosterModel always calls speed->DrawEffect with a heading of 0 and a frame of gFrameCounter * 4. That matches the Direct3D-style and Glide-style builds, but not the software build. This header already holds per-build look queries, such as effectTexturesLoadClickRing and patchTexturesAnimate, and each build returns its own answer. So I'm adding another query, speedPickUpTurnsByFrameCounter, next to them. The software build returns true and the two hardware builds return false. When it is true, the draw passes gFrameCounter & 0xFF as the heading and frame 0, so a counter of 256 brings it round to where it started. Hard-coding a build check inside the draw would break the pattern the other looks already follow.

The software cell-marker test has to change. It should check that a counter of 64 draws the same as the model at heading 64 and frame 0, that 64 + 256 draws the same again, and that 0 matches the model unturned. The hardware tests should assert that the query is false. The Glide test also needs its own check that counters 1 and 9 draw alike and that counters 0 and 1 do not.